The playlist editor's window place and size are kept as fractional twips all through the editor, even though the window itself is placed and sized in whole pixels. The conversion between the two is spread across the editor, and its on-screen check rounds back and forth. I want the editor to work only in pixels, with the settings still storing twips. A stored place should count as one the user chose only when it differs from where the window already is. Whatever is written should read back as the same pixels.

Today `WindowGeometry` holds four doubles in twips. `readWindowGeometry` copies `current` and overwrites each field with any stored number within `kFarestTwips`. `writeWindowGeometry` writes each double through `twipsText`, so a fractional value like 7245.5 can land in the settings. The editor decides that the place is known by comparing the stored left and top in twips with the current ones. Then `keptOnScreen` divides by the window's twips per pixel, rounds with `lround`, checks against the screens, and multiplies back only for the edges that moved. The geometry is therefore converted to pixels in one place, back to twips in another, and the place test compares twips values that only approximate the window's real pixels.

I'll make `WindowGeometry` four `int32_t` pixel fields and do the twips conversion only at the settings boundary. `readWindowGeometry` and `writeWindowGeometry` will take a `TwipsPerPixel` with separate x and y factors. `readOne` will convert the stored twips with `twipsToPixels`. It will also report whether the stored value differs from `pixelsToTwips` of the current pixels. The place-known test can't simply compare pixels after reading, because several twips values round to the same pixel. So the comparison happens on the twips side, where the current pixels have an exact twips value. I'll return the result as `placeStored` alongside the geometry in a small struct, which is true when either left or top differs.

The writer converts each pixel value to twips before `twipsText`, and the header promises that this reads back as the same pixels. In the editor, `keptOnScreen` loses its window parameter and its rounding, and hands the pixel rect straight to `keepOnScreen`. `load` uses `placeStored` in place of its own comparison. Edge cases still apply per value: a value that is missing, has no number, or is out of range keeps the current pixels and does not count as differing. Negative halves need care, because the test expects them to round away from zero.

The tests should run at a fixed 15 twips per pixel. Reading should give pixels, including the "1000" and "-7.5" rounding cases. A stored place equal to the current pixels times 15 must leave `placeStored` false. Missing values must keep `kCurrent` with `placeStored` false. Writing should produce twips text such as "1500" for 100 pixels.